The export dialog sources, and the tests that drive them, are not formatted consistently with the formatter settings the project wants to enforce. Several constructor signatures, initializer lists and long MakeCheckBox calls run past the line width the formatter allows, so running it over the tree produces noisy churn that shows up in unrelated reviews. I want these files brought in line with what the formatter produces, so that later changes contain only real edits. Dialog behaviour, captions, object names and test data must stay exactly as they are.

The code here builds the export dialogs: ImagesTransformGroup, the media format combo from MakeMediaFormatList, MediaSaveDialog and its subclasses, and TForm32 for texts. Functionally they are fine. What is off is layout. The ImagesTransformGroup constructor keeps its QGroupBox base initializer on the signature line. The addItems call packs four format strings onto one line. MediaSaveDialog's parameter list breaks after JobSlot job, and the TForm32 initializer list runs long. All of these exceed the width the formatter now wants. The sibling SQLite dialog file has the same pattern in SqliteDialog, TForm10 and FileSqliteDialog.

So the need comes from the formatter settings, not from a bug. My plan is to let the formatter decide every break instead of hand-wrapping. If I wrap by hand, the next formatter run will undo my choices and the churn comes back. That means accepting a few shapes that look slightly unusual. One is the assignment breaking right after "CheckBox1 =" with MakeCheckBox on the next line. Another is MakeCheckBox( staying on the assignment line with the arguments below it. A third is the base initializer moving to a line that starts with a colon. These are what the tool produces, and consistency matters more than my taste.

The edge cases are string literals and token boundaries. A long QStringLiteral such as "Delete all files from destination directory before export " must not be split or changed, because its text becomes the checkbox label and the concatenation with kindWord has to stay intact. I also need to keep std::move(job) and the argument order exactly as they are. Reordering arguments or changing a literal would quietly change a caption or object name that the tests look up with findChild.

Other files change along with this one. The SQLite dialog source needs the same treatment. The test sources get reformatted as well. In the QTest::newRow data tables the formatter puts each streamed operand on its own line, which makes the tables longer but leaves the rows unchanged. In the helpers it puts "template <class Job> class HeldDownload" on one line, and it rewraps the std::pair arrays. I should check each data row by eye to make sure no value moved between columns. The kind, button and caption in ExportSaveTest and the seven-column rows in RuleDialogsTest are easy to misalign when reviewing a reflow.

No new test is needed, since nothing observable changes. The existing suites are what pin this down. The emptyExportNameRefusesOnEveryTab rows must still find the same buttons and captions. menuItemsReachThePictureDialogsOnly must still match its actions. The field normalisation cases must still expect the same values. If they all pass after a rebuild, and a second formatter pass changes nothing, the reformat is complete.